Directory listings parsed from FTP servers (Unix-style, DOS-style and MLSD) give no way to tell a real size of zero from a size that was missing or unreadable. An empty file and an entry whose size could not be read both show as 0. Callers need to know whether the size is real, so they can show "unknown" instead of a wrong 0 bytes.

Each of parseUnix, parseDos and parseMlsdLine now assigns e.size from QString::toLongLong and drops the success flag. A token that does not convert, such as an overflowing value in the Unix size column, quietly becomes 0. In MLSD the size is set only when allDigits(value) passes, so entries with no size fact or a non-numeric one keep whatever default e.size has. Folders in DOS listings never get a size at all. The fix is to pass a bool to toLongLong so the entry records whether conversion worked. I use a separate flag because a sentinel like -1 would break any caller that sums or compares sizes directly.

The flag, e.sized, has to exist on ListingEntry and default to false, probably in its declaration. That way DOS folders, MLSD lines without a usable size, and failed parses all report no size. The comma stripping in parseDos runs before conversion, so "1,234" should still count as sized. Tests should check an empty file (size 0, sized true), a DOS <DIR> entry (sized false), an MLSD line with no size fact (sized false), and an over-long digit string in a Unix line (sized false). Callers that show sizes still need to be checked so they use the flag.